The surface panel exposes its clipboard scratch file path, last-paste time and pause flags as plain public fields. Any caller can poke them freely, and nested pauses cannot be expressed. The surface's state should be encapsulated behind accessors, and the test helpers and suites should keep working through them.

Today this test helper reaches straight into TQBasePanel. Its Surface() fixture assigns ClipboardFile to a temp-folder path. WriteClipboard opens surface.ClipboardFile. Paste zeroes LastPasteTime so that a second paste within a second is still taken. The panel header is moving these into private members: m_clipboardFile, m_lastPasteTime, and the suspend flags, which become scoped suspension objects. So every direct field access here stops compiling.

I keep the helper's behaviour identical and only route it through the new surface API. SetClipboardFile and the ClipboardFile() getter replace the field. ForgetLastPaste() replaces the zeroing. I prefer that over a setter for the tick count because tests only ever want "accept the next paste", and a raw setter would leak the timing detail again. The other clipboard test suite needs the same edits. A probable check is that the existing paste-twice and damaged-file tests still pass unchanged.